The accuracy and export tests have grown wordy and repetitive. The helpers that build sample GGA and RMC records spend a dozen assignments each, and their fixed values are only visible by reading every line. Several tests re-check things that other tests already pin down: a full re-run of the accumulator in another order, extension-to-format checks, and extra figure assertions in the track view and tool tests. I want the suite trimmed so each behaviour is checked once and clearly, with the sample values stated up front. That keeps failures easy to read and the tests cheap to maintain.

Right now `Gga` and `Rmc` build their records field by field from a zeroed value. `Gga` sets the time, position, hemisphere letters from the signs, fix quality, 9 satellites, HDOP 0.9, altitude 545.4 and geoid separation 46.9. `Rmc` sets the time, status 'A', 22.4 kn, course 84.4, the date, a 3.1 variation marked 'W', and mode 'A'. It is correct but long, and the fixed figures are buried in assignments. I want each helper to be a single aggregate return, with a short comment above them naming the constants: the GGA figures, the RMC speed, course and variation, and the report's PDOP 1.5 and VDOP 1.2.

Positional aggregate initialisation ties these helpers to the declaration order of `GgaRecord` and `RmcRecord`. Before writing them, I have to check both struct definitions field by field. In the GGA, the three zeros after latitude and after longitude, and the two trailing zeros, must fall on the right members. In the RMC, the slots between status and speed must hold the position fields. There is one small difference to accept on purpose. The old `Rmc` left the hemisphere letters as zero bytes, while the new one puts 'N' and 'E' there next to a zero position. I need to confirm no test relies on those being empty. Narrowing is another trap: `int16_t(hour)` and `uint16_t(year)` keep the braces well-formed, and the float literals must stay `f`-suffixed.

In the accuracy test, the block after the percentile checks adds the five offsets in the order 3, 1, 4, 0, 2. It then re-checks cep50 and sigmaNorth, clears, and checks that count and maxHorizontal are zero. The order-independence part mostly repeats the figures computed just above. The running-percentile test further down probably covers insertion order more thoroughly, which I should confirm. What is not covered elsewhere in this file is that `Clear` empties the accumulator. So I keep a minimal version: add one offset, clear, and expect maxHorizontal to be 0. Checking only maxHorizontal after adding a non-zero offset is enough to show the clear worked.

The `ExportFormats` test checks `FormatOfPath` on an uppercase extension, the three known extensions, an unknown one, and a directory named like a file. Before dropping it, I need to find where else that mapping is exercised. If nothing else checks the uppercase and directory cases, removing it loses real coverage, and it should move rather than vanish.

The same tightening applies in the other test files. In the track-view test, the RMC delivered for the date no longer needs its status set. The separate cep50 assertion folds into a text check for "\nCEP50 100.0". After a clear, the figures text starting with "Fixes 0" together with the export refusal stands for the count and fix checks. In the nmeastats test, the missing-file case runs the tool once and checks both status 1 and the message. Before, it ran the tool twice for those two checks.

Afterwards the tests should still pin down the following. The helper records carry exactly the stated constants. Clearing the accumulator leaves zero figures. The track view's figures text shows CEP50 after three fixes and "Fixes 0" after a clear. A missing input gives status 1 and the same message as before. A full build and run of the suite will confirm that the aggregate forms compile and that no assertion depended on the old empty hemisphere letters.